Nothing stops anyone from editing a kept schema file under store/formats once its release is out. If such a file changes, books written in that format could no longer be proved or brought up to date, and no test would notice. I want the test suite to fail when a released schema's text changes, when a schema is added or removed without being recorded, or when a format number is skipped. It should also check that a book of every kept schema, once updated, matches this release's current schema and proves as the current format.

Today the format tests check that the last kept schema is this version's and that each neighbouring pair of kept schemas, save the last pair, differs by at least one object (Comparer_schemas on Objets_du_schema gives a nonzero nombre). Nothing pins the text of a kept schema. A well-meant edit to an old .sql file under store/formats would pass every check, yet books already written in that format would quietly stop being proved, or stop being completed correctly. Nothing checks the format numbering for gaps either. Nothing runs every kept schema through the update path to the current one.

To freeze the files, I record a fingerprint per kept schema name in the test itself. I use FNV-1a 64-bit over the script text because it is tiny, has no dependencies, and is deterministic across platforms. Strength against tampering isn't the point; the goal is to catch accidental edits. Storing whole copies of the scripts would duplicate the files and make the test noisy. Comparing only object lists, which the existing test already does in part, would miss textual edits that still parse to the same objects. A hash catches any byte change. The table also records order and count: asserting its size equals Schemas_publies().size() forces whoever adds a release's schema to add its line deliberately, and the failure message says so. It needs <cstdint> for uint64_t.

For numbering, the early schemas (the 0-xx ones) probably predate a real format number. So I only require s[i].format == s[i-1].format + 1 when s[i].format >= 1, and I require that the last one equals Format_courant. That tolerates the pre-1 history and still forbids skipping a format later.

The substantive check is a loop over every kept schema. For each one I remove the base file, build a book with Creer_livre_de, and open it. Two things must hold before any update: the book's SchemaObjects match that schema's own objects, and Prouver_archive returns its format. Then I call Completer_base with the test's espace. This is the update an archive check applies. After it, the objects must match the current schema exactly, Version_utilisateur must be Format_courant, and Prouver_archive must return Format_courant. SCOPED_TRACE with the schema name makes a failure point at the right release, and the comparisons print Ecart_de_schema's premier so the first differing object is visible. The database is closed before the next iteration so the file can be removed.

Edge cases: the last kept schema is the current one, so its update must be a no-op that still leaves it matching. The loop covers it with no special case. If Completer_base cannot lift some very old format, this test will expose that. That is intended, but I should confirm it really handles the 0-xx books before trusting the loop. The fingerprints must be computed from the files exactly as they are embedded, line endings included. I should check how Schema_publie::script is loaded so that a checkout with converted line endings doesn't break the hashes.

The test thus pins four things: kept texts are unchanged, the schema list and its recorded lines agree in count and names, formats run without gaps from 1 up to Format_courant, and each kept book updates to exactly the current schema and proves as the current format.